After propagation, a node whose video list is identical to its only child's list keeps its own copy. This wastes heap memory on large tries. Tries should share that record instead, and the sharing must survive a round trip through encoding and decoding, so a loaded index stays as compact as a freshly built one. The encoded bytes and the reported encoded size must stay consistent with each other.

Right now `write_trie`, `encoded_size` and `decode` treat `trie.payloads` as a flat container. It is written with `write_payloads(out, trie.payloads)`, sized with `payloads_size(trie.payloads)`, and read back with `decode_payloads(in, trie.payloads)`, each record on its own. Once payloads can point a parent at its single child's record, these calls no longer fit. The serializer needs a plain view of the records, and the decoder needs the trie's shape to decide which nodes can share.

My plan is to expose a `view()` on the payload store and use it for writing and sizing. I pass `node_shifts` and `child_transitions` to both `write_payloads` and `decode_payloads`. In `decode`, those two vectors are read before the payloads, so the shape is ready in time. `payloads_size` still takes only the view. That means the byte count has to come from the records alone, and whatever `write_payloads` does with the shape must not change how many bytes it writes. Otherwise `encoded_size` drifts from the real output. I probably keep the format of each record as it is and let the decoder restore sharing by checking a node against its only child. Rebuilding from scratch by running `propagate` again would be wrong, since the stored data is already folded.

Edge cases: nodes with no children, and nodes whose child is reached along several edges (those count several times, so the lists differ). Empty payloads, and edge ranges that run past the end of `child_transitions` in corrupt input, which should return a `DecodeError` rather than fault. Tests should pin down three things: encoding then decoding gives equal payloads with sharing restored, the output length equals `encoded_size`, and truncated or bad input is rejected.